Reading a reach list only works when every column header is spelled exactly like the field name. Headers that carry a unit, such as a name followed by its unit in brackets, are not taken as that field. Neither is the older circle-profile column "95%". Columns that almost match, or that a spreadsheet has turned into a number like "95" or "0,95", are silently ignored. The user then gets wrong or incomplete input without any hint.

The list should accept a field name with its correct unit and the old "95%" name. It should write such columns back under the plain name. It should warn about look-alike columns and refuse a list in which two columns mean the same field.

Today `ReadHeader` keeps every header cell that is not a result name and pushes it into `layout.columns` unchanged. `fieldColumn` is then found with `FindColumn` against the plain names from `FieldNames`. That means a field is only recognised when `SameColumnName` matches the header cell to the plain name. `HasAny`, which decides circle against channel, uses the same `FindColumn` lookup. `IsResultName` compares result names the same way too. A header that adds the unit falls through all three: it counts as an unknown column, does not help detect the kind, and, if it is a result column, is not dropped. The old "95%" header for the 95%-Wert field is lost in the same way.

I want one place that says which input field a header cell names. A new `FieldOfHeader` will do this, built on a predicate `NamesColumn`. That predicate accepts the plain name, or a header that `SplitUnit` splits into a name equal to the field and a unit. The unit must agree with `ColumnUnit` for that field once blanks and case are removed by a small `Compact` helper. A field with no unit therefore never matches a header that carries one. For circle lists, a compacted "95%" maps to `CircleReduce95`. `HasAny` and `IsResultName` both switch to this matching, so unit-bearing headers also detect the kind and still drop result columns.

The rest of the code, `fieldColumn` included, looks fields up by plain name. Teaching every lookup about units would spread the logic around. Instead, `ReadHeader` writes a recognised column back under the plain field name, and only when `SameColumnName` does not already match. A header spelled the plain way keeps its own text. The final `FindColumn` loop can then stay as it is. I have to move `names` above the header loop, since the loop now needs it.

Because several spellings can now reach one field, the existing duplicate check, which compares cells with `SameColumnName`, no longer catches every clash. "Q" next to "Q" with a unit are different strings that mean the same field. I will record the trimmed cell that first claimed each field. A second claim throws `TInputError` and quotes both cells and the field name. Silently taking one of the two columns would hide a real conflict.

For cells that name no field, `LookAlike` produces a warning, which goes into `layout.warnings` with the `where` prefix. The import code will probably show these warnings. It still needs a look to confirm that every reader passes them on. There are three cases. First, the name matches but the unit does not, or the field has no unit at all, which gives "angegeben". Second, the name matches only after blanks and case are removed. Third, for circle lists, the header is a number a spreadsheet made of "95%": "95", "95,00 %", "95.0", or "0,95" and "0.950" without a percent sign. "0,95%" should not trigger the warning, and neither should something like "950". The cell itself still becomes an unknown column, as before.

Tests should check the following:
- A header with the right unit reads as the field and comes back plain.
- A header with the wrong unit stays unknown and gives the unit warning.
- "95%" fills `CircleReduce95` in a circle list.
- The number forms warn, and "0,95%" does not.
- "kst Sohle"-style spacing gives the look-alike warning.
- The plain name and the unit form together throw.
- A result column with its unit is dropped.
- A channel-only field with a unit still makes `HasAny` choose the right kind.